Several source files, this one included, have lines longer than the project's formatter line limit, which probably sits at around 100 columns. Examples are the long boolean expression in plain_host and the INSERT statement with its soci::use bindings in upload. The wanted outcome is for all of these files to be reflowed so they fit the column limit without any change in behaviour. This keeps the code readable and stops the formatting check from failing.

In this file plain_host checks each character against a long chain of alternatives, and that chain runs past the limit on its first line. In upload, the statement that streams the INSERT INTO uploads SQL into ctx.db() puts its soci::use arguments on lines that are also too long. The other files in the project have the same problem: test calls to post, the kColumns string concatenation, and captcha inserts. I plan to rewrap everything by the formatter's rules rather than hand-tune each spot. For upload that means moving the streaming operator onto its own continuation line after ctx.db() and splitting the use list. In plain_host I move c == '.' down so the character-class tests stay together. The test file also gets its include order changed so that db/migrate.hpp comes first, which is probably the formatter's main-header rule.

The risk is that the meaning changes without anyone noticing. With split string literals, adjacent concatenation has to give exactly the same SQL, spaces included. The comma-separated soci::use calls must keep their order, because they bind to :s, :a, :p, :c, :z and :t in sequence. No behaviour changes, so I need no new test. The existing upload and tenancy tests should pass unchanged, and the formatter should report no diffs when it runs.